Two problems with the logging helpers. First, when a tool runs inside the command's own process with its error stream captured, calling logme still attaches a console destination on the real standard error. The tool's ERROR records then reach the console twice. Second, printException names the handler's line rather than the place a PyError was raised. It also tries to quote the source line by opening the source file, which is not available in an installed program. I want records shown once, and exception reports that point at where the error was raised without reading source files.

Today logme configures the root logger, then adds a console destination through Sink::process_stderr() for the chosen threshold: INFO when verbose, else ERROR. A static set of thresholds guarded by a lock keeps repeat calls from adding duplicates. Nothing tells logme where the caller's error output is going. A tool run in-process has its io.err captured, and the command surfaces that captured text itself. The logme console destination still writes to the process's stderr, so one ERROR shows up twice.

For that I add an optional `const std::ostream* console` parameter, defaulting to nullptr. When it is null or is &std::cerr, nothing changes and we attach process_stderr. Otherwise the destination goes to a private std::ostringstream through Sink::to_stream, so the records go nowhere visible. I considered skipping the destination entirely. Keeping one keeps the threshold bookkeeping uniform, and the dedup set still records that the threshold was handled. I also add an early return so the insert check reads plainly. One edge case: the first call for a threshold wins. If a captured tool calls first, a later uncaptured call at the same threshold adds nothing. That is acceptable, since logme's contract is one destination per threshold. The header comment needs rewording to describe the console argument.

For printException, the current code uses the caller's std::source_location and calls source_line, which opens the file with ifstream and strips the matching line. In an installed program that path is the build tree, which we should never read. So I drop source_line and the strip helper, and leave the quotes empty. The record keeps the shape "EXCEPTION in (FILE, line N \"\"): TEXT". Instead I rethrow the exception_ptr. If it is a core::PyError, I take e.where(), which carries the place the error was raised. Anything else keeps the handler's location. The catch-all swallows other types, and since error was already checked to be non-null, the rethrow is fine. I compute the file and line strings once and reuse them in both records. source_line also goes from the header, so any other caller of it still needs checking.

Other files change alongside. Failure reasons get their own helpers for writing to io.err and extracting the last line, which probably replaces the removed failure_reason in the job code.

Tests: the printException test throws a FileNotFoundError from a lambda and asserts the line number is the throw site, with empty quotes. The traceback "File ... line N" must use the same line. A std::runtime_error must be named at the handler line. A new test calls logme with a captured ostringstream and checks that an ERROR record appears exactly once on stderr.